The favourites file (servers.ini) treats any non-empty line as a server. A line such as "::" or ":7778:UT" has no address, yet it loads as a numbered row that can never be queried. "Save sorted server list" can also write rows back with no address. One case: the single empty row of a fresh list, once a scan tick has numbered it. Lines with no address should be dropped when the list loads and never written when it saves. The remaining favourites should be numbered without gaps. Short lines that do have an address should still load, with their missing fields left empty.

Today LoadServerList reads the lines of servers.ini and skips only the empty ones. It splits each remaining line with splitFavouriteLine, counts it and writes the number into column 0 of the next grid row. Nothing checks that a line has an address. So "::" or ":7778:UT" becomes a real row with a number and a blank address. Saving probably writes it out again as another address-less line. The empty row that a fresh list starts with behaves the same way once the first scan tick puts a "1" in its number column: from then on it looks like a favourite.

I want a single rule that decides whether a favourite line is storable: its address, trimmed, must not be empty. Loading and writing should both go through that rule. Filtering only in the grid save would leave bad rows visible after a load. Filtering only at load would still let the marked empty row reach the file. So I am moving reading and writing of the file into functions that both use the join rule. Loading keeps only the favourites that join; writing skips any that don't.

Several edge cases need care. An address made only of whitespace counts as missing. A line like "10.0.0.9" with no port or code must still load, and must save as "10.0.0.9::". Numbering must come from the kept favourites, not from the file's line count, so dropped lines leave no gaps. The grid save path and the other callers of the old loader still need a look so they use the new read and write.

The test should cover two scenarios. In the first there is no file, the empty row is marked "1" as the scan tick would mark it, and saving leaves servers.ini empty. In the second the file mixes a short line, "::", ":7778:UT" and a two-field line. Loading must give numbers "1","2" and addresses "10.0.0.9","10.0.0.1", and saving must write only those two, with their missing fields empty. The buddies round-trip check no longer sits in this file. Whether that behaviour is still tested somewhere else needs a look.